The saved-settings record keeps its own copy of every option that Module1 holds: the feast and reading switches, the abbreviation, help and simulation window positions, the mass-lit choice, the Bangla flags, the memorials, table colour and priest. Each option is therefore declared twice and copied one field at a time between the record and Module1, in both directions. Adding or renaming an option means editing several places that can quietly drift apart. The record should carry Module1's options as one value. The settings file has to stay byte-for-byte the same, so existing files still read back exactly.

Today SettingsRecord lists each option as a flat member, such as pLanguage, abbrHeight, pMassLit and optMemories, next to the window geometry, fontName and sizeIndex. encode writes them in a fixed order. First come the four window int16s. Then the eight booleans, the three abbreviation int16s, a reserved int8 written as 0, the help and simulation int16s, pMassLit as int8 and three more booleans. After those come the font name and size row, then the memorials (count minus one, capped at kMaxMemorials), and finally pTableColor, pPriest and the raw laterFields. decode reads the same chain through its read helper. It keeps laterFields only when the whole chain succeeds, resets pMassLit to 0 unless it is 0 or 1, and puts sizeIndex back to kDefaultSizeRow when it falls outside 0 to kSizeRows - 1.

The trouble is the duplication. Module1 already has an Options struct in module1options.h. Meanwhile recordOf and applyToModule1 shuttle roughly two dozen fields by hand, and the record declares its own defaults for them. So I will replace the flat members with a single Module1::Options options member, including the memorials, which take the Options name pOptMemories. recordOf then becomes a single assignment, and applyToModule1 can assign back the same way.

I will not serialise Options as one block. The file interleaves fontName and sizeIndex between the options, and pTableColor and pPriest come after the memorials. A block write would change the layout and break every existing file. encode and decode therefore keep their per-field order, reads and writes. Only the access path changes, to r.options.X, and the reserved byte stays a local in decode. The pMassLit clamp moves onto r.options.pMassLit unchanged, and the sizeIndex check is untouched.

Options also holds fields the file does not store: pBangla, pItalian and pTxtSize, which come from the running system. If recordOf copied them straight in, a record read back from disk would differ from the one written. The caller side should reset those three to their Options defaults when building a record and restore them from Module1::options when applying one. The first-run record should take pLanguage from Module1::options.pBangla as before.

The defaults need a look. The old record defaulted pCheckUpdate and pTableColor to true and everything else to false or 0. Decode starts from the given defaults, so fields missing from a truncated file fall back to whatever Options now declares. I need to confirm that Options declares the same values, or first-run and short-file behaviour will shift. The empty-memorials case still writes count minus one as -1, which is unchanged.

Tests should pin three things. First, the byte offsets of every field are unchanged: the field table in the round-trip test keeps its positions and only switches to FIELD(options.X). Second, a record with every field set survives encode then decode and compares equal. Third, truncating the file after each field keeps the earlier fields and leaves the later ones at their defaults. That last check now also covers the new source of those defaults.